The gas test file leans on constructs that make it harder to build and read than it needs to be. It includes the MCTC-NET frame header, which it does not appear to use. It fills the readings with designated initializers, a newer language feature than the rest of the suite relies on. The printed-form fixture is split into odd groups held in place by stray comment markers, and the link settings take three separate assignments. The file should build on the language level the project targets, depend only on what it uses, and read compactly, while checking exactly what it checks today.

This file only needs tidying; no assertion should change meaning. It includes link/MctcNetFrame.h, but nothing in it probably needs that header, so I drop the include. The GasVerdicts readings use designated initializers (.GasRpm, .GasCOcorr, .GasLambda, .GasO2, .GasCO2). Those are a C++20 feature and sit badly with a suite that should build on an older standard. Designators must already follow declaration order, so the written order is the member order. A plain positional list of rpm, cocorr, lambda, 1, 14 therefore fills the same fields only if no other member is declared before or between them, since designators may skip members. I add a short note that the last two are O2 1 % and CO2 14 %, so the values stay readable without the names.

The print block in Fill is an aggregate of nineteen strings. Bare // markers force its line breaks, which makes the block look grouped when the groups mean nothing. I let it flow as one list. The last field holds "Centro Revisioni\r\nMilano", which is awkward to read inside a dense list, so I pass an empty string in that position and then set in.print.AgencyName by name. That only works if AgencyName is really the last member of the print struct. I need to check its declaration before relying on it; if it is not, the address would land in the wrong field.

In the Records constructor, three separate assignments set McnAddress, McnDevNumber and McnDevNumberLen on l. I fold them into one std::tie from std::tuple("GAS", "1", 1). This is the same pattern the neighbouring tests use for paired settings. The string literals decay to const char* and assign to the string fields, and the 1 goes into the length field as before. I should make sure <tuple> is reachable, directly or through an existing include.

No new test is needed. The proof is that every existing test in this file compiles without C++20 and passes unchanged. The printed certificate checks in particular must still show the agency name on its two lines, and the MCTC-NET word tests built from Records must still see address GAS and device number 1.